Opening a reminder file with a very large number of reminders is slow and memory-hungry. The reminder list reads every row into memory, sorts it there, and then tells the view about all of them at once, so both the model and the view grow with the size of the file. The list should cost about the same whether it holds a thousand reminders or a million. It still has to show rows in the database's ordered-select order, keep damaged rows at their proper places, and let callers jump to a reminder by its ID.

Today `load` walks the whole table through `forEachListRow` into a side model. For each row it packs the ID, a start key, the option, a weekday index and the message bytes. Damaged rows are stored whole, with a start key built by `startKey`. The whole vector is then sorted by start and ID and swapped in. That works, but it is a few dozen bytes per row for every row, plus a full read and sort on each load. `rowCount` also reports every row, and the view lays out every row it is told about. For a million reminders the cost is real. The model also serves `forEachScheduleRow`, `message` and `damagedRows` from this in-memory copy, so those would have no data to work from any more.

I want the database to keep the order and the model to hold only a window onto it. The connection gets an index on StartDate and StartTime. ISO texts sort the way the dates and times they name do, and the ID rides along as the rowid, so ordering by StartDate, StartTime, ID is the ordered select without a sort step. The model then keeps pages of `kPageRows` rows in a map and holds at most `kMostPages` of them. When the map is full it evicts the page farthest from the one being read. Reading by offset walks every earlier row, so when the previous page is cached, full, and its last row is not damaged, I pass that row as `after` for a keyset read instead. A read that throws `AppError` returns no rows, and `record` gives an empty record. The header says that is what a row changed underneath us looks like, and the watcher's reload follows.

Damaged rows are the hard part, because their stored texts do not sort where the ordered select puts them. They are few, so I keep them whole with a placed row number. In `placed` I sort them with `comesBefore` and ask `conn.listPosition` how many valid rows come before each one. For a row with a date but an unreadable time, the key uses the day's date with an empty time and ID 0, which puts it before that day's rows. A row with an unreadable date gets 0. I add the count of damaged rows already placed to each position. The valid reads leave the damaged IDs out, and `validIndex` maps a list row back to a valid index by subtracting the damaged rows placed before it.

The view must not be told about every row. `mOffered` is what `rowCount` reports, and `canFetchMore` / `fetchMore` extend it. When the offered rows reach the end of what is known and the end is not yet seen, `fetchMore` reads the next page to learn more. `knownRows` counts a damaged row only once its place falls within the valid rows known so far, or once the end has been reached. `rowOf` replaces the old ID lookup. For a damaged row it returns the placed row. For a valid row it reads the reminder and asks `listPosition` where it goes. Either way it first offers rows up to that point, so selecting it works.

`load` now only re-checks the damaged rows it already had, through `conn.reminder`, and keeps those that are still damaged. Newly damaged rows arrive through `showDamaged`. The `ReminderRows` interface loses the schedule, message and damaged-row accessors and gains `showDamaged`. Whatever chose the next reminder or read messages through it probably has to read from the connection now, which still needs a look. The connection needs `reminder`, `listPage`, `listPosition` and `indexListOrder`. `clear` drops the connection pointer, since the model must not outlive it.

The test should make several pages of rows, with damaged options and unreadable times scattered through them. It should call `showDamaged` with `conn.damagedRows()`, fetch until `canFetchMore` is false, and compare every row against `orderedRows()`. That pins down three things: keyset and offset pages agree, damaged rows land at their ordered-select places across page boundaries, and the offered count ends at the full count.